The simulator and terminal test sources do not follow one formatting style. Braced initializers are written as `Bytes{...}` in some places and `Bytes {...}` in others. Many calls and assertions run well past the usual line width. Include order and trailing-comment alignment differ from file to file. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. The tests should read the same way everywhere and match what the project's formatter produces. Their behaviour must not change in any way: same arguments, same requests, same expectations.

This file drives the simulator as a child process and talks to it over a pseudo-terminal. It forks, `dup2`s a pipe onto stdout and builds an `argv` from `KARVEL_SIM_PATH` and the arguments. It reads the first line with `poll` and a 2000 ms timeout, and opens the pty raw through `termios` and `cfmakeraw`. It then asks framed requests and compares the decoded packets. None of that logic needs to change. What needs to change is its look. Braced initializers have no space before the brace: `argv{...}`, `pollfd p{out_, POLLIN, 0}`, `termios tio{}`, `std::vector<Bytes>{{6, 0xDF}}`. Several statements stretch far beyond the width the rest of the code keeps to, such as the `SimProcess` argument lists and the long `EXPECT_NE` on the recorded JSON line.

The neighbouring test files show the same drift. One has includes out of alphabetical order (`sim_test_util.h` before `sim_terminal.h`). Others have one-line function bodies such as `Wire` and `Request`, and trailing comments padded into a column. So the fix should cover all of the tests in one pass, not just this file.

I want the formatter to make these edits mechanically, not to restyle by hand. Hand edits would bring back exactly the drift I am removing. The rules it applies are consistent across the files. There is a space before a braced init list, for variables, for temporaries in parentheses, and for `Bytes {}` in a conditional. Calls that overflow are wrapped so that arguments continue under the opening parenthesis, or the whole braced list moves to the next line when it still would not fit. A streamed message such as `<< l5` goes onto its own, further-indented line once the assertion wraps. Short free functions get their braces on separate lines, array initializers that overflow put one element per line or align into columns, and trailing comments sit one space after the code, not in a padded column. I could also relax the column limit instead of wrapping. But the long lines are the outliers, and most of the code already fits.

There are a few places to watch. Some argument lists contain Cyrillic string literals, "Пшеница" and "Ячмень", which take more bytes than columns. The formatter's wrap choices around them should be checked so that no literal is split or changed. Wrapping the `SimProcess` initializer list must keep every argument and its order intact: `--terminal`, `--cycle-ms 200`, `--delay-ms 2`, `--link`, `--record`, `--record-ms 50`. The same goes for the `--terminals 3,4 --signal-nets 4 --control ... --delay-ms 1` call. Reordering includes is harmless only if each header stands on its own, which probably holds for `sim_terminal.h` and `sim_test_util.h`, but a build will confirm it.

Nothing else in the tests should change along with this. No expected byte, timeout, sleep or message text moves: the `usleep(300'000)`, the 100 ms `Ask` for network 7, and the `0x08` state byte all stay as they are. If the project has a formatter configuration, it should be what produces this result, so that the next run is a no-op. Whether that configuration already exists or needs adjusting still needs a look.

Since behaviour is untouched, the existing tests are the check. They should build and pass exactly as before, including the pty round-trip, the record-file assertions and the run-time silencing test. Beyond that, running the formatter in check mode over the test sources should report no differences. That is what keeps the style from drifting again.